TaskResponse and CreateTaskData each declare the same five task fields: id, terminal_id, component_key, relative_expiration and method. Each also reads and writes them with its own copy of the code. The copies can drift apart in field names, JSON keys or defaults. I want one shared definition of these fields, so both models stay in step with the wire format. Each model must keep its own rule for keys that are absent.

Today TaskResponse declares id, terminalId, componentKey, relativeExpiration and method. Its fromJson reads them with the strict reader.string and reader.integer calls. Its toJson writes the same five keys. CreateTaskData repeats the declarations and the toJson lines. Its reader differs: it uses optionalString and optionalInteger with value_or, so absent keys become an empty string or 0. Unifying the two must keep that difference. If I pick either behaviour for both, the strict response parse silently becomes lenient, or the create_task parse starts failing.

So I'll move the five fields into a shared TaskEnvelope base, next to JsonSerializableModel. It gets a readEnvelope that takes a missing-key mode, Fails for TaskResponse and ReadsEmpty for CreateTaskData, and a writeEnvelope. The new header includes JsonReader itself, so TaskResponse can include it in place of JsonReader.h. Key spellings and the default of 0 for relativeExpiration must carry over exactly. Tests should round-trip both models. They should check that a TaskResponse missing "id" still fails, and that a CreateTaskData missing every envelope key reads empty strings and 0.